The solar-term search always settles with the costly full IAU 2000A nutation, though the cheaper 2000B series would print the same minute almost every time. We need a way to tell how close an instant lies to where its printed JST minute turns. Then the full series is paid for only when that distance is small enough to matter.

JstMinuteOf turns a TT Julian date into JST days, multiplies by kMinutesPerDay, adds 0.5 and floors. That gives the nearest minute, and the date is taken from the rounded minute. The printed minute changes only where the fraction of that sum wraps, which is 30 s past each JST minute. So the distance to the turn is the fractional part of the same sum, taken the shorter way, min(past, 1 − past), times 60. That yields seconds from 0 to 30. I reuse JstDaysOf and the same +0.5 so the function agrees exactly with JstMinuteOf's rounding, instead of recomputing it from JstSecondOf. I need <algorithm> for std::min.

The header should say that an instant moved by less than this keeps its printed minute and date. The solar-term code can then compare against its tolerance, probably 0.25 s per the test comment. Tests should pin down 0:00 → 30, points either side of the half minute → 0.25, 45 s → 15, near the day's end (86369.9 → 0.1, 86399 → 29), and loosen to 1e-3 s for ΔT drift and the rounding of the Julian date.